On Unix the program keeps whatever soft limit on open files it inherits, and that soft limit is often well below the hard one. The web server uses a descriptor for every connection, so it can run out under load. At startup the program should use as many descriptors as the system permits.

Right now the process never touches RLIMIT_NOFILE, so it runs with the inherited soft limit even when the hard limit is far higher. Every web server connection uses a descriptor, which makes the soft limit the thing that caps concurrency. I'm adding a small os-level helper next to GetCurrentProcessId. It reads the limit with getrlimit, returns early if that fails or if rlim_cur already equals rlim_max, and otherwise raises rlim_cur to rlim_max with setrlimit. If setrlimit refuses, the limit stays as it was, which matches what the header comment will promise. I only raise the soft limit because raising the hard limit needs privilege. ProgramStart calls the helper straight after os::SetArgs, before any server can start.

The test should run in a child process so it doesn't change the test runner's own limit. The child drops the soft limit to 32, calls the helper, and checks that the soft limit now equals the hard limit. When the hard limit is below 64 the test skips, because there is no room to lower the soft limit in any meaningful way.